A join of two tables on their whole primary key, with every key column except the last given, is currently run by sql, and that means a seek into the second table for each row. Such joins should instead be read as two ordered scans that are matched row by row. The rows and their order must stay exactly what sql returns, and any query that cannot be handled this way must still go to sql.

Today checkQuery builds one SQL statement for a join and returns that SQL along with the parameters, the output columns and the row length. The checker already finds the reference used for the join, but it does not keep it. So nothing after the check can tell that a join is on the full key of both tables. I want the check to describe a matched join as well: one scan for each table, each with its SQL text and the run of output columns it supplies, and which table holds the order column, or -1 when there is none. I make this optional so that every other query keeps its current path.

A join only qualifies if every column of the reference is the primary key of both tables, in key order, and the key columns are exactly the ones the query index gives except the last. The last key column, and the order column if there is one, must be integers, since a row-by-row merge can only order whole numbers the way sql does. Each table's output columns must be contiguous in the row. I still need to check whether the executor should fall back to sql when a scan returns a non-integer value. Tests should cover a join that qualifies and ones that are refused: a partial key, a mismatched index, an order column that is not an integer, and interleaved output columns.